The grid and scale-bar code in the measurement area reaches straight into the plan layer. It needs the block to get grid opacity and the plan utilities to get the label font and colours. Because of this, the measurement pieces can't be built, reused or tested without the whole plan. They should get what they need from whoever owns them, and the drawn result should stay the same.

Today FPGrid stores a const FPBlock* back pointer. gridOpacity() falls back to FPBlock::kDefaultGridOpacity when that pointer is null, and generateVerts() takes the interval label's font from FPUtilities::TTFFontName(). The scale bar and its division fill and label also call FPUtilities directly, for the font and for the grey, translucent white and scale-division colours. Because of that, the grid file includes plan/FPBlock.hpp and plan/FPUtilities.hpp. I want a small abstract owner interface in the measurement area. It would expose grid opacity, a measurement font name and a few named colours. FPBlock implements it, returning the same FPUtilities values it gives today. I could keep FPBlock and only hide the utilities behind it. But then the measurement code would still depend on the plan layer, so the interface is the cleaner cut.

The owner is documented as never null. So the grid drops its null fallback and calls owner_->gridOpacity() directly. FPBlock has to make sure it always passes itself in. The scale-division label needs the bar for its font and size, so it returns early when it has no bar, where before it fell back to a size of 18. Constructors and accessors change from parentBlock() to owner(), so any caller of those probably needs updating. A test with a stub owner should check that the grid takes its opacity and label font from the owner, and that the bar and fills take the three colours from the owner.